Composing a team sheet reads many entries from the same art bank one after another. Each entry read parses the bank's directory again from disk, although it stays the same for the whole run. Sheet composition should read the directory once per opened bank and reuse it for every entry. Results and error reporting should not change.

Today OpenArtBank hands callers a FileRangeReader. The ReadArtImage overload that takes that reader still goes through ReadArtEntry, and ReadArtEntry reads and parses the directory up to the requested entry on every call. So ComposeTeamSheet, looping over kTeamSheetPositions entries, parses the directory again for each one. It also has to pass the bank file name alongside the reader, only for use in messages. I will put the file name, the reader, a parsed ArtDirectory and a scratch byte buffer together in one ArtBankReader object. Its constructor reads up to kArtDirectoryEnd and parses the directory once. ReadArtEntry takes an optional directory pointer and parses the directory itself only when that pointer is null, so the in-memory span path keeps working unchanged. OpenArtBank becomes internal. The one-shot ReadArtImage builds an ArtBankReader. One difference: it now reads the whole directory, not only the part up to the entry.

An index at or past kArtEntryCount must still return false. A damaged directory with entriesRead <= index must still throw kArtBankDamagedText with the file name. Missing and unopenable files must keep throwing the same errors, now from the constructor. Tests should cover reading several entries through one reader, short banks, and out-of-range indices.